The operator PIN box and the other settings dialogs reach the settings service through free static calls. So they cannot be given a different settings backend, for example a test double or another instance. The station's dialogs should get the settings service they commit through from their owner, so each dialog can be exercised against a service that is supplied to it.

Today frmPin takes a HandlerQueue and a SettingsService::OperatorPinLock, and it calls namespace-level functions. commit() calls SettingsService::checkOperatorPin, and unlock() calls SettingsService::settingsAccess. SettingsService is becoming a class, so the forward declaration has to change from a namespace holding OperatorPinLock to a class declaration. OperatorPinLock also probably moves out to namespace scope, since a nested struct of a class cannot be forward-declared on its own. I give frmPin a SettingsService& beside the queue and keep it as m_settings. The comment states that both settings and the lock outlive the box. unlock() also takes the service, calls settingsAccess on it, and passes it into the box it builds.

Callers must change along with it. MainForm takes the service in its constructor and holds m_settings. It passes that to frmPin::unlock in requestExit and asks it for operatorPinState. frmCamera and frmReader gain the same parameter, and their remaining callers still need a look. The parameter goes second in the constructor and before parent in unlock, to match the other dialogs. A test should build a frmPin over a fake service and check that Right, the wrong-PIN answers and the PinNeeded and Open states each reach it through that instance.